The fuzz harness cannot be relied on to check answers taken from the index. The index is built on its own thread after the first question, so later questions may still read the file. The harness should wait until the index is ready, then compare answers from the fresh index against answers from reading the file.

Today the harness asks the same question three times: "reading the file", "making the index" and "from the index". It assumes the second question overlaps the index build and the third uses the finished index. That was never guaranteed. The index thread also no longer drops its own priority. It only gives way while a question is read on every core, and questions that come back to back leave it a core. So whether the third question hits the index depends on timing, and a fuzz run may compare the file with itself and miss any disagreement from the index.

I will keep the first comparison as the file reading, which is what starts the index. Then I will block on the analyzer's wait for the index and label the second comparison as coming from the just-made index, with the third as a repeat. I still need to check that the wait returns when no index will be made, for example when the file cannot be watched or the index would exceed the size limit, so the fuzzer never hangs. The test should show that index answers match the file's answers exactly.